When extraction is interrupted (killed, crashed, power lost) while a message is being written, a truncated file is left in the output folder under a real message name. It looks like a complete message, and a later run treats that name as taken and moves on, so the damaged file stays. A message file should appear under its name only once all its bytes are in it. An interrupted run should leave nothing that looks like a message. Existing entries must still never be replaced, and naming must still pick the first free name.

Today `RecordWriter::write` picks a name by calling `OutputFolder::createExclusive` on each candidate. On POSIX that is an `openat` with `O_CREAT | O_EXCL`, so the create doubles as the existence test. Only after a name is claimed does `writeBody` fill the file, and `OutputFile::close` reports late errors, with `remove` available to unlink it. The exclusive create is sound, but the order is wrong: the file exists under its final name for the whole write. A kill in that window leaves a short file under a valid message name. The next run cannot tell it from a real message and skips past it.

I want to reverse the order: write first, then claim the name. I'll replace `OutputFile` with a `PendingFile` that has no visible name until it is published. `createPending` first tries `openat(dir, ".", O_TMPFILE ...)`, because an anonymous inode leaves nothing behind if the process dies. Where the file system rejects it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a hidden, exclusively created `.carrowin-<pid>-<n>.tmp`. The counter is atomic, and the create loops on `EEXIST`. Any other errno throws as an output error against the folder path.

Writing to a temporary and renaming it is the obvious way to publish, but a plain rename replaces its target. That would break the rule that nothing is ever overwritten, and it would also stop the claim from working as the existence test. So `publish` must fail with `EEXIST` and change nothing when the name is taken. For an anonymous file I use `linkat` with `AT_EMPTY_PATH`. Older kernels refuse that without a capability, giving `EPERM` or `ENOENT`, so in that case I retry through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. For a named temporary I use `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, I fall back to `linkat` followed by unlinking the temporary; that is still non-replacing. `EEXIST` returns false, and anything else throws with the intended name. The naming callback in `RecordWriter` then calls `publish` where it used to call `createExclusive`, and the first-free-name logic and `m_knownTaken` stay as they are.

Lifetime needs care. The destructor calls `discard` on anything unpublished, which closes the handle and unlinks the temporary name if there is one. When `publish` throws, the file stays pending and is cleaned up the same way. A published file is closed by `finish`. If `close` reports a late error there, the file now carries the real name, so I unlink that name and throw "Cannot write". The move constructor has to carry `m_published` and the temporary name, and I'll delete move assignment to avoid two owners.

Two more pieces follow from the reordering. A write error now happens before any name is chosen, so `holds` (an `fstatat` with `AT_SYMLINK_NOFOLLOW`) lets the error text name the file the message would probably have received. The Windows side needs the same interface: a hidden `~carrowin-...tmp` opened with `DELETE` access and renamed through its handle without replacing. `OutputFile::close` and `remove` go away. Whatever counts existing messages or scans the folder still needs a look, to confirm the hidden temporaries are ignored.

Tests should pin down several behaviours. A message is never visible under its name until fully written, and an aborted write leaves no entry at all. `publish` onto an existing file, folder or link returns false and leaves that entry untouched, and naming then moves on to the next candidate. Both the `O_TMPFILE` path and the named-temporary fallback should be exercised. A failed publish or write must leave no temporary file behind.